Filling a histogram series is slower than it should be, and the cost grows with the number of points. For every data point the code works out the bin width again from the same axis bounds and bin count. It then converts the bin quotient to an integer through a library call, and that call may set errno. The range and bin count do not change within a pass, so that work is wasted. The bin a value falls into must stay exactly the same, including for values a little below the minimum, for the single centred bin, and for zero or non-finite widths.

Today, `Aggregate` gets `lo` and `hi` once from `run.Bottom->AxisBounds`. It then calls `BinIndex(lo, hi, p.X, i)` for every member whose bin lists are not empty. Each call checks the whole-range case (`FCenterBin && FBinCount == 1`). It divides `hi - lo` by `FBinCount - 1` or `FBinCount` and rejects a zero or non-finite width. Only then does it compute the quotient. The index itself comes from `llrintl(q)`, with a step down where it rounded up. The comment notes that this was already chosen so the x87 rounding mode is not switched twice per value. But `llrintl` is an out-of-line library call, because math functions may set errno, so the per-value path still pays for a call it doesn't need.

I'll split the work. A `TBinning` value is built once per pass by `Binning(lo, hi)`. It holds `Lo`, `Hi`, `Count`, the `Whole` flag, the `Width`, and a `Usable` flag that records the old zero/non-finite rejection. `TBinning::Index(x, index)` then does only the per-point work. I could instead cache the width in members of the series, but a small value built at the top of the loop keeps the pass self-contained and stays const. Its declaration goes into the class header next to the other per-pass helpers, replacing `BinIndex`.

For the conversion I'll use `rintl`, step down by one if the result exceeds `q`, and convert through `double` to `int32_t`. At that point `q` is known to lie in [0, Count), so the integer is below the bin count and fits exactly in a double. The conversion from long double to double and then to int needs no rounding-mode switch. I still need to confirm the compiler inlines `rintl`. That is probably true with errno-free math, but it's worth checking. The rest of the semantics stay as they were. A quotient above -1 but below 0 still goes to bin 0. The check `!(q > -1 && q < Count)` still rejects NaN. The whole-range case still tests `x >= Lo && x <= Hi`.

A test should pin down several cases. Values exactly on bin edges must land in the upper bin. Values just below `lo` must go to bin 0. A value equal to `hi` must be excluded when not centred, since its quotient equals the count. With a single centred bin, values inside [lo, hi] must be accepted and values outside rejected. When `lo == hi`, and so the width is zero, every point must be skipped unless there is a single centred bin. With `FCenterBin` set and several bins, the divisor is one fewer than the bin count. Comparing the histogram counts against the current behaviour over a spread of random values would catch any off-by-one.